The controller-window test's fake board shows only the Auto box and a value field when activated, so its lists are empty. A test that now selects an item in the second left list has nothing to select. The fake should put a one-item list on the panel, as a real board does.

FakeBoard records "<gpu>:<operation>" for each call. On Activate it shows kAuto and writes "gpu N" into kRow1Value, and does nothing else with the panel. The window test that checks sliders, lists, Auto, timer and save reach only the selected board used to paste text into kList2Left. I'm changing it to select item 0 in that list instead. Selecting an item only makes sense if the list holds one, which probably goes through the same path a real controller uses. Right now the fake's list is empty, so the selection has nothing to hit.

The fix belongs in the fake, where it mirrors what a real board does when it takes over the panel. A test-side setup step would be the other choice, but it would hide this dependency. Activate should call ClearList(kList2Left) before InsertItem(kList2Left, 0, L"Level 0"). That way activating again, or switching between fake boards, refills the list instead of appending to it. Then Show makes the list visible. The header comment needs to mention the list. The test then pins that SelectItem succeeds and that the resulting input goes only to the selected board.